The DirectShow layer repeats the same small COM plumbing in many places. Each getter has its own null check, then writes the value and returns S_OK. Each factory function allocates an object, calls QueryInterface and releases it. Pin-walking helpers such as enumerating a filter's pins, reading a pin's direction and testing whether a pin is connected are copied into more than one file. The system reference clock also converts process time to REFERENCE_TIME units with its own inline code. The repeats are drifting and make fixes easy to miss. I want one shared implementation of each, with no change in behavior.

In the filter graph file, `SystemClock::GetTime` checks for null, then computes `CurrentClock().NowUs()` times 10 inline and returns S_OK. `FilterGraph` does the same three-step dance in both `GetState` overloads, `GetClassID`, `GetEventHandle` and `GetNotifyFlags`. `CreateFilterGraph` does new, QueryInterface and Release by hand. The file also defines its own `PinsOf` and `DirectionOf`. `FirstFreePin` tests for a free pin with `FAILED(p->ConnectedTo(&peer))`. The capture graph builder file has the same `PinsOf` and `DirectionOf` copies plus an `IsConnected`, so the code is literally duplicated.

The need is maintenance, not a bug. Every getter repeats null check, assign and S_OK, and every creator repeats the allocate, query and release sequence. Where a copy differs, nobody can tell whether the difference is meant. Some of this work happens outside this file, and I should keep it consistent with the rest. Out-param copying goes into one small header as `com::CopyOut`, which returns E_POINTER for a null pointer and otherwise assigns and returns S_OK. The create-then-query idiom becomes `com::HandOver`, which takes the freshly made object, riid and ppv and returns the QueryInterface result after dropping the initial reference. The pin helpers move into one shared pin-walk header. Process-clock time becomes `ProcessClockTime()` in the base filter code.

I could have switched to a templated `CreateFilterInstance`-style path or put the helpers on a base class. A free function that takes a raw new'd pointer is simpler, though, and it fits `FilterGraph`, `CaptureGraphBuilder` and the stock filters alike. Those classes do not share a creation base. Once `SystemClock` calls `ProcessClockTime()`, this file no longer needs the clock header. It does need the out-param and pin-walk headers.

On edge cases, `CopyOut` has to keep E_POINTER for a null out pointer exactly as the inline code did, and it must not touch the target in that case. I need to check how it deduces its types. `GetEventHandle` passes a `reinterpret_cast<OAEVENT>(this)`, and `state_` is written to both `OAFilterState` and `FILTER_STATE`. Elsewhere callers pass literals such as `1` and `AMTUNER_MODE_TV` into a `long*`, so the value parameter probably needs its own type that gets converted to the pointee type. `HandOver` must Release even when QueryInterface fails, so that an unsupported riid still frees the object. The shared `IsConnected` has to mean what `FirstFreePin` checked before, which is that `ConnectedTo` succeeded. I keep the leftover `peer` local in `FirstFreePin` for now, even though it becomes unused. The shared `DirectionOf` should still default to PINDIR_INPUT when `QueryDirection` fails.

Other files have to change with this one. Every file that defined the pin helpers locally has to drop them in favor of the shared header. Otherwise anonymous-namespace copies could make calls ambiguous or shadow the shared ones, and I still need to check every includer. The factory functions and the stock-filter creator templates should move to `HandOver`. The many stock and capture getters move to `CopyOut`.

Tests should pin down that each converted getter returns E_POINTER on null and the stored value otherwise. A creator given an unsupported IID should return E_NOINTERFACE and leak nothing, which a live-object count can check if the project has one. `SystemClock::GetTime` should still report microseconds times ten. `FirstFreePin` should skip connected pins and return the first unconnected pin of the requested direction.